On the paid-services statistics band, the two period date boxes are too narrow: a full date does not fit beside the calendar button, so users see a clipped date. Each box should show a whole date, and the row should still fit inside the period group without the result grid spilling past its edge.

Right now the period row in TForm10::buildStatistics lays out the "from" label, m_dateEdit1, the "to" label, m_dateEdit2, m_button1, a stretch and the 158-wide m_dbGrid1 in a QHBoxLayout. That layout has margins of 3, 2, 3, 4 and spacing of 2. Both date edits are pinned to 86 pixels, which is less than the date box needs for a whole date plus its calendar button under the current font. A hard-coded width will always go stale with the font or style, so I'll fix each box at its own sizeHint().width() instead of guessing a bigger constant. Giving up setFixedWidth altogether would let the stretch shrink the boxes again.

Widening the boxes takes room from a band that is already tight. The grid's right edge must stay inside period->contentsRect(). So I'll shrink the margins to 0, 2, 1, 4 and the spacing to 1, and leave a comment saying why the gaps are so small. Tests should check two things: that each date box's width is at least its sizeHint width, and that periodGrid's right edge is still within the period contents rect. The second check should report both numbers when it fails.